The screen window is one hidden, process-wide object that is never destroyed, and its "connection lost" flag is a file-level global. Nothing owns the window's state, it cannot be torn down, and two users of it would share both the page and the lost-connection note. Each screen device should own its own window and page. The window should close when its owner goes away, and a dead X server should be recorded for that window alone. This matters for testing, for running more than one device, and for clean shutdown. The metafile and PDF outputs have the same pattern and should be brought in line too.

Right now every entry point (qqwini, qqwsbf, qqwraster, qqwfin) reaches one ScreenWindow through screen(). That function creates the object with new and never deletes it, on purpose, so that a program ending without MIRFIN still has its window closed. Lost connections go through a global, connectionLost. Both I/O-error handlers set it, and so does qqwfin's poll loop when the socket reports POLLHUP, POLLERR or POLLNVAL. qqwsbf, closeDisplay and the wait loop all read it. openDisplay clears it. So all state is global and implicit, and the only owner is "the process".

The fix is to make the window a real object. ScreenWindow becomes a class owned by the screen device, and the four functions become its members. Its data, meaning the page, the X handles, the image, the channels and the saved handlers, moves into a nested ScreenWindow::Connection held through a unique_ptr. That keeps Xlib types out of the header. The lost flag moves into Connection. XSetIOErrorExitHandler already takes a user-data pointer, so I pass &s and loseConnection marks that connection only. The handler set with XSetIOErrorHandler is process-wide and takes no user data. I reduce reportLostConnection to returning 0 and leave the marking to the per-display exit handler. One other option is to keep a global but index it by Display*, which the code hints at. That is needless when Xlib hands the pointer back to me.

Putting Connection behind a unique_ptr also keeps its address stable. The pointer registered with Xlib stays valid even if ScreenWindow itself is moved. The destructor calls qqwfin(false), which keeps the old guarantee about the window being closed without making the owner wait on user input during teardown. qqwini also starts with qqwfin(false), so reopening releases the previous display and page first. closeDisplay still skips XFreeGC and XDestroyWindow after a loss, but it now checks s.lost. Note that openDisplay resets lost before it installs the handler, so a fresh connection never inherits an earlier failure.

On edge cases: a display that could not be opened leaves s.display null, and every member already returns early on that. qqwraster can be called before qqwini and should return null. Two live windows each install the same global protocol and I/O handlers. The saved "previous" handlers are per connection, so restoring them in the wrong order could leave a handler from the other window in place. That needs a look in closeDisplay. Losing one server connection must no longer affect the other window's flag.

Callers have to change as well. ScreenDevice gets a window_ member and calls window_.qqwini, window_.qqwraster, window_.qqwsbf and window_.qqwfin, and its source probably no longer includes the window header directly because the device header must. The header declaring the free functions becomes a class declaration with a constructor, a destructor and the forward-declared Connection. Metafile and PdfDocument follow the same shape with Records and Content, each device owning its document and finishing it in the destructor. PdfDocument's closeDocument resets with Content{} in place of the old type. Any other caller of the old free functions needs to be found and moved.

A test should check several things. Two ScreenWindow instances should have independent pages after qqwini with no display available, which returns NoDisplay but still allocates the page. Destroying a window should release its raster. qqwraster should be null before init and after qqwfin. Calling qqwini twice should replace the page rather than leak it. If a fake or closed connection can be arranged, marking one window lost should leave the other able to flush.